Every VIN decode reads the three lookup tables and as many as twelve label lists from disk. It deciphers and parses them in full each time, which means megabytes of work per decode even when nothing has changed. Please make repeated decodes cheap without losing freshness. A decode must still see exactly what the asset files hold now. If a file is rewritten, replaced or moved into place, or the cipher setting changes, the next decode should pick that up. No extra memory should be held before the first decode, and test resets should start clean.

Right now `decodeNow` calls `readTable` for the trim, make/model and engine tables. That means a fresh `readFile` and `decipher` on every decode. It then walks the plain CSV text row by row through `forEachCsvRow`, using the text overload of `rowsOf`, so it never holds the parsed rows. Label lists go through `readLabels`, which re-reads the file and runs the `LabelReader` SAX parse each time. The make, model and trim lists are read only when the tables gave no answer, but lists 4 through 12 are read on every decode. `loadLabel` and `fromAssetCsv` take the same paths. The comment "Read and deciphered anew on every decode" states the design: correctness by always rereading, paid for in CPU on every call.

I want to keep that guarantee while skipping the work when nothing changed. So each file gets a stamp taken with `stat`: device, inode, size and modification time in nanoseconds. The stamp also carries an identifier for the cipher setting. That is the key and IV hex texts, which I keep in `AssetCipher` next to the decoded bytes, so a changed setting invalidates what was parsed under the old one. Comparing stamps is one syscall per file instead of a full read. A rename-into-place changes the inode. An in-place rewrite changes the size or the nanosecond mtime. If `stat` fails I throw `DecodeError` naming the path, as a failed read would.

The alternative the code hints at is loading everything once in the `DecodeBrain` slots, as the classifiers are. That drops the "sees what the files hold now" property, and it holds data from startup. A lazy per-asset-name cache keeps the memory cost at zero until the first decode and reparses only the file that changed. I write one template cache with a parse callback and use it twice: tables store `CsvRows` from `parseCsv` of the deciphered text, and label lists store the `LabelReader` output. Values are `shared_ptr<const T>`. A decode in progress keeps its version alive even if another call replaces the entry, and nobody can mutate a shared parse.

Holding parsed rows makes streaming pointless. I drop the string `rowsOf` overload, trim the comment on `forEachCsvRow` that promised not holding rows, and reword the one on `firstMatch`. `decodeNow` then works on the cached `CsvRows` through `matchTrim`, `matchMakeModel` and `matchEngineDisplacement`. I should check that those accept `CsvRows` and match the same way as the streaming path did. The labels array becomes an array of shared pointers, and the calls to `labelAt` and `getValue` dereference them. `loadLabel` and `fromAssetCsv` return copies of the cached values, so their callers keep value semantics.

The caches are function-local statics holding a plain `std::map` with no lock. I need to look at whether decodes can run on more than one thread before relying on that. `resetForTests` must clear both caches alongside the classifier slots, or one test's files would leak into the next. A stamp is taken before the read, so a write landing between `stat` and `readFile` leaves newer content under an older stamp. The next decode then sees a mismatch and reads again, which is the safe direction.

Tests should pin down several things. Two decodes with unchanged files give identical results. Rewriting a table or label file between decodes changes the answer, including a rewrite of the same size done by replacing the file. Changing the cipher setting forces a reparse. A missing asset file raises `DecodeError`. After `resetForTests`, nothing from earlier files survives. `loadLabel` and `fromAssetCsv` should also return the same contents they did before.